A publisher can only send a sample from a buffer the caller already holds, so a large object is first encoded into its own buffer and then copied into the publisher's memory. Callers should be able to write a sample directly into the memory the publisher provides for it, so large payloads are encoded once and never copied.

Right now the publisher header has one Send, which takes a pointer, a length and a time defaulting to -1, and forwards them to PublisherSend in the core table. Underneath, the core's FEcalPublisher already gains a Send overload that takes a size, a write callback and a context, and it routes the plain buffer send through it as a memcpy. PublisherSendPayload exposes that through the table. What is missing on the client side is an overload that accepts an eCAL::CPayloadWriter, which reports its size through GetSize and fills the memory through WriteFull. So I add Send(CPayloadWriter&, time), include the payload writer header, and define DEFAULT_TIME_ARGUMENT as -1 under a guard, so both overloads share the same default. I keep the existing pointer overload instead of replacing it.

The implementation reads GetSize once, before the write. It returns 0 when the handle is 0. It wraps WriteFull in a trampoline that catches every exception, because nothing may be thrown across the C table. The doc comment has to say that 0 also means the writer failed. The Wefta caller tells a failed write, which should fall back to the temporary file, apart from "nothing sent" through the writer's HasFailed, since both return 0.

Tests should check three things. A writer that returns false gives 0. A throwing writer gives 0 and does not propagate the exception. A successful writer delivers exactly GetSize bytes and returns that size.